Repainting the on-screen keyboard's keys and the sunken info panels is slow. Every key press redraws their shaded panel frames, and the style's general line drawing is most of the cost of each repaint. These frames should be drawn much more cheaply, but they must look exactly the same, pixel for pixel, as the style draws them now. The same applies to the panel that shows large bold text. This matters because the typing view redraws at every keystroke, and a slow repaint makes typing feel laggy.

Right now the key caps in KeyboardView and the labels built by makePanel use QFrame::Panel with a Sunken or Raised shadow. The base style draws those rims through its general shaded-line routine, which does far more work than rows and columns of whole pixels need. I plan to put a QProxyStyle in front of the style that fills the rims as single-pixel rectangles in the palette's light and dark colours. The fast path only runs when the painter is at most translated and the device pixel ratio is 1. Anything scaled, and every other element or frame shape, falls through to the base style.

A proxy style fits better than subclassing the widgets or painting by hand in paintEvent. The label still lays out its own contents, and every framed control can share one instance, the same way emboldenLargeText already shares its style. For that widget, LargeBoldStyle needs a constructor that accepts a base so it can sit on top of the quick style. The risky part is the exact geometry of the two corners where upper-left and lower-right meet. Each line width shortens the rows and columns by a different amount, so an off-by-one is easy to make and hard to spot by eye.

The test should draw a QLabel panel both ways and compare the grabbed images exactly. It should cover line widths 1, 2 and 3, both shadows, and several sizes, including a wide thin one and one smaller than the rims, such as 5 by 9. The failure message should name the case.